While a batch runs, the window gives no real sense of progress. The status bar shows no count of images done and no estimate of time left. The user can still change options mid-run, which alters what the batch does to files. Closing the window just closes it, with no question. The task is to show real per-batch progress: the bar, "n / N" with time left, and progress outside the window. Options should be locked while a batch runs, images added mid-run should count toward the batch, and closing should ask first.

Today the form only learns when an image starts and when it finishes; the engine reports nothing in between. The tests suggest that until now the progress bar ran as a marquee and ended with its maximum at 100. The status bar holds only StatusPanel. Delete and Clear are switched off during a batch through SetBatchCommandsEnabled, but the option controls are not. My plan is to hold a TBatchProgress member, Progress, fed by a new BatchImageProgress slot. That slot is connected to the engine's ImageProgress signal, which probably passes on the runner's new Progress(fraction). Images that finish then carry pixels and milliseconds, which I expect the estimate to use.

I add a permanent StatusProgress label for "3 / 31" and the time left. I add ShowProgress to drive the bar, the label and the launcher icon together, and ReturnToIdle to clear all outside progress at the end. Images dropped in mid-batch join it through rowsKnownToProgress_, which tracks how many rows Progress already counts. A closeEvent override asks before closing, and a "yes" stops the batch the way STOP does. SetOptionsEnabled turns off every control that changes the output. Following the running row would fight a user who is scrolling, so lastUserScroll_ records the last scrollbar action and the follow is skipped for a while after it. FitStatusColumn sizes the Status column to the longest status in the current language.

The tests should pin down these points. After a completed batch, the bar's value equals its maximum. The StatusProgress text is empty once the batch is done. Images added during a run grow the total count.